When a program is started with a working folder that does not exist, the failure currently looks as if the program itself were missing, which misleads users and callers. The error should name the folder instead. Separately, callers need a way to learn the folder holding the running binary, so that a companion tool such as `converte` can be looked for beside `tavren`.

Today `runProgram` hands the working folder to `posix_spawn_file_actions_addchdir_np` and lets the spawn fail. A failed chdir and a missing executable probably surface the same way from the spawn, so the caller sees something that reads like "no such program". I want to check the folder before building the spawn actions: if `workingFolder` is non-empty and `access` with `X_OK` fails, I return `Status::fromErrno` with the errno and a detail that includes "working folder" and the path. I check `X_OK` because entering a directory needs search permission. This way a missing folder and an unsearchable one both report the folder, and the rest of the spawn path stays as it is. The test should set the working folder to a path that does not exist, expect failure, and find that name in the detail.

For the binary's own location I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeping one byte in reserve, and report errno on failure. I cut the path at the last slash. If there is no slash I return kNotFound. A binary sitting directly under the root gives "/". A test can check that `test_platform` exists in the folder that comes back. I also declare the function in the header next to `findProgram`.